The CLI has no way to keep an eye on connected devices over time. Users want a `watch` command that probes repeatedly, can be bounded by a probe count and a parallelism limit, honours force, records to the history file, and stops cleanly on interrupt.

Today `runCli` parses the request and dispatches on `Command`: help, version, list, update, images, notes, inspect, doctor, history. Nothing runs continuously. A watch loop needs a way to be stopped, and the dispatcher does not hold one. So I give `runCli` an `InterruptCatcher` argument. When the caller supplies one, I use the interrupt it returns. Otherwise I fall back to a `platform::CountedInterrupt` built on `context.clock`. That keeps production free to hook a real signal, and it lets tests inject their own interrupt instead of sending signals. The new `Watch` case hands `watchProbes` the force flag, jobs, count and history file from the request. `CliRequest` gains `jobs`, where 0 means all at once, and an optional `count`.

Every caller of `runCli` has to change for the new parameter. Argument parsing needs `watch`, and `watchProbes` itself needs writing. One edge case matters: with a virtual clock, `CountedInterrupt::waitMs` returns immediately, so a wait loop could starve other threads. I add a yield there. Tests should pin down three things: `--count` ends the run, jobs limits concurrency, and a triggered interrupt stops watch.